Book buttons in the book-selection toolbar look alike when a book has neither a bitmap nor an icon, and the user's own books are usually in this state. Today such a book gets a button made from an empty icon, so nothing on it tells one book from another. Each of these books should get a picture of its own that is based on its name, plus a greyed version for the disabled state, so the user can pick the right book at a glance and not have to hover for tooltips.

In `TSelectBook::SetBook` the button image comes from `book->Bitmap` when there is one, and otherwise from `book->Icon`. If there is no icon either, it falls back to a default-constructed `QIcon`. The disabled image uses `DisabledBitmap`, then `Bitmap`, then that same icon. When a book has no bitmap and no icon, both image lists get an empty picture. The button still has its tooltip, but its face is blank and looks like every other bitmap-less book. The cause is that last fallback: no picture exists to fall back to.

I want to handle exactly the case where `book->Bitmap` is null and `icon.isNull()` is true. A book with an icon but no bitmap stays on the current path. For the new case I build a picture from the book's name and display name, converting `DisplayName` with `cp1252::ToQString` as is done elsewhere. I add it with `AddMasked` so the index agrees with `m_imageIndex`, and I add a greyed copy to the disabled list so the two lists keep their indices in step. That pairing matters, because `At(m_imageIndex)` is read from both lists just after. The helpers `InitialsPicture` and `GreyedPicture` belong with the other book-picture code, so I include that header. I put the work in a private `AddInitialsPictures` member declared in the class header, which keeps `SetBook` readable.

Tests should confirm three things. A book with neither a bitmap nor an icon gets a non-null image in both lists at the same index. Two such books with different names get images that differ. Books that have a bitmap or an icon keep their current images. An empty or odd display name probably needs a check to see how the initials come out.